The group move journal, the phone links key file and the group files read by search are opened through ordinary paths. Those paths follow links, can block on a FIFO, and either end the search or go quiet when an entry is odd. Opening a file only to read it should follow the same rule as the data file reader. A missing file means nothing. A link, FIFO, folder or device is refused without being followed or waited on, and the refusal is reported in readable words.

Today only readDataFileIfPresent applies the no-follow, regular-file rule, and it hands back all the bytes at once. Callers that need a length check or a bounded read have to go around it. readJournal uses QFile on the journal path. InternationalPrefix uses QFile and reads up to 4096 bytes. The search checks that a group file exists with QFileInfo::exists and then calls OpenDataFile, which is a writing-side open.

I am splitting the open off from the read. It will return an optional DataFile, with nothing meaning the file is absent, and readDataFileIfPresent will become a thin wrapper over it. That means the friend declaration in DataFile has to name the new opener. I am not adding flags to OpenDataFile, because that path creates and mends files and a reader must do neither. After the type check I clear O_NONBLOCK so the later reads behave normally.

Callers need a message, so I am adding a function that turns the errno into words. In the implementation, ELOOP becomes a link, EISDIR a folder and EINVAL a non-regular file; any other error gets the system's text.

Tests should cover a journal, key file and group file each planted as a symlink, a FIFO or a directory. None of them should hang, be followed or be created. A refused journal should be set aside, and the search should skip that group and carry on.